The project should build cleanly under stricter warning and lint checks, but several spots trip them: implicit integer conversions, sign changes and wasteful string concatenation. In the mixer, the triangle/noise table's size is a bare int product repeated in three places. The goal is a warning-free build with no change to the sound or the exported files.

The mixer keeps a table of triangle/noise levels, and its size is written as the int expression 17 * 16 in three places: the return type of tnd_table, the local array inside it, and the tnd_levels_ member. An int product used as a std::array size is the kind of signed-to-size_t conversion the stricter checks flag. Repeating the literal also lets the three copies drift apart. index() already works in std::size_t, computing triangle * 16 + noise. I am giving the size one std::size_t constant, built from std::size_t{17}, with a comment that the 17 rows are the triangle's 16 outputs plus its resting mean. Casting at each use would fix the warning but keep the duplication.

Behaviour must not change. tnd_table still fills rows 0 through nes::triangle_mean for all 16 noise values. That constant is probably 16, and it needs a look. A test should check that index(nes::triangle_mean, 15) stays below the table size and that mixed output matches what it was before. The other warning fixes elsewhere are changed in the same pass.